Today `spediz invia-dhl` and `spediz invia-speed` cannot preview a send. The only way to learn which DDTs a send would pick up is to run it, and a run writes files, marks documents and connects to the servers. I want a dry run on both commands, called `--elenco`. It should list the DDTs the send would take, showing ID, line, number, date and customer, and it should touch nothing. Operators and scripts can then check the selection before committing to it.

InviaDHL opens the session and builds a TFiltroSpedizDDTDHL. It then sets up a TChiusuraSessione and runs Interroga on the filter. Everything after that belongs to the real send: the checks, the file, the upload and the marking. The Speed command follows the same path with TFiltroSpedizDDTSpeed. Neither command has any read-only branch, so the only way to see the selection is to start the send. Interroga probably fills the filter's session table, which is exactly what a preview must avoid. For that reason I won't run the normal flow and stop early. Instead I branch right after the filter is built and before TChiusuraSessione and Interroga. The branch goes to a shared StampaElenco in the common cli code. It takes the filter, the carrier's status values (ValoriStatusDHL or ValoriStatusSpeed), the row choice and the user interaction.

StampaElenco has to refuse what the send refuses. A status the send won't accept exits with 1, through TSpedizioneSpeed::StatusSpedibile. A missing carrier setting raises an error. It copies dal, al and linea into the filter and reads the rows through sessioneddt::Elenca, which should neither write nor claim anything. An empty result prints the usual "no DDT" message and exits 3. Otherwise it prints a tab-separated header and then one row per DDT. Both usage texts need a line documenting `--elenco`.

The test stops both the FTP and SMTP servers and runs `invia-speed --elenco`. It should pin down exit 0 and the header, followed by exactly the expected number of rows. The first row should start with the lowest eligible ID, its line and its number. The DDT statuses and the SPEDIZDDT_SESSIONE count must be unchanged, no SPEDIZ_INVII table may exist, and nothing may be exported. A line that matches nothing should exit 3. A refused status should exit 1 with the "Spedizione non consentita con il filtro Status" message.